On Qt, the desktop's modal windows are placeholders. About opens a plain text dialog with an OK button, and Options and Error open boxes that show only the words "Options" and "Error". The real forms never appear. About should show the proper box with its animated demo pictures and mouse-gesture hints. Options and Error should show their actual dialogs.

The clipboard has a related problem. Copying a frame slot whose pixels are not settled yet can put a half-written picture on the clipboard. In that case the clipboard should get an empty image.

Today `QtDesktop::showModal` builds the About dialog inline: a QDialog with a fixed label, a default OK button and `exec()`. Options and Error just call `okBox` with their own name as the text, so neither form is ever shown. The About box needs timers to run its animation and a program folder to find its pictures. The real Options and Error dialogs need their form models. The desktop has to hold all of these. I plan to keep pointers `timers_`, `options_` and `error_` plus `programFolder_`, which are probably set up by whoever wires the desktop. Tests already point `desktop.errorForm` at `frm->frmError` on their fake desktop, so the model-pointer approach fits.

About becomes a separate `AboutBox` class built from the parent, the timer host, the desktop itself (for opening the FAQ) and the program folder. Options and Error go through `execOptionsDialog` and `execErrorDialog`, kept in their own header rather than inlined here. If a pointer is missing, I do nothing. Showing an empty placeholder would hide a wiring mistake, and dereferencing null would crash. `okBox` stays for `messageBox`. The local `fromUtf8` moves into a shared text helper, since the main window file has the same copy.

For the clipboard, I add `slot.settled()` to the guard next to the existing null-pixel and size checks. That matches `SlotView::paintEvent`, which gets the same check, so an unsettled slot copies as an empty QImage. Tests should pin down a few things: the About box's title, its size and the picture geometry; the picture and the left/right hint changing as the virtual clock advances; and any key closing the box wherever focus is. I'd also like a check that an unsettled slot clears the clipboard image.